Building an index tag over a large table is slow and uses a lot of memory when the tag has a locale-based collation. The build keeps a full collation key for every record, then copies every key a second time in sorted order before the tree is written. Big tables therefore pay heavily in both time and peak memory. The build should get faster and lighter for these tags. The resulting order must stay exactly the same: ascending and descending collation, equal keys kept in physical record order, and unique-key violations still detected.

Today `FillTag` sorts entry indices. When `order.SortKey` works for the first key, it builds a full collation string for every record into `sortKeys`. It sorts the indices by comparing those strings and breaks ties by index. Tags without a locale get a `stable_sort` on `order.Compare`. The duplicate check reads `sortKeys` when they exist. After the sort, every key is copied in order into a flat `orderedKeys` byte vector, the original `keys` buffer is cleared and shrunk, and `LoadSorted` builds the tree from the copy.

Two costs stand out. A full transformed collation key per record is probably several times the raw key length, and each one is a separate heap string, so the sort works through pointer-chasing string compares. On top of that, the reordered copy of all keys exists alongside the originals until the shrink. Most pairs differ early in their collation keys, so keeping the whole transformed key is wasted work.

I want to keep only a fixed-size prefix of the collation key from `order.SortPrefix`, packed into two big-endian `uint64_t` words next to the entry number. Almost every comparison then becomes two integer compares. Only pairs whose prefixes match fall back to `order.Compare` on the raw keys, with the entry number as the final tie-break so physical order survives. I choose this over a smaller full-key format because the prefix is fixed size and cache friendly. Prefix generation is independent per record, so for large tables (16384 records or more) I split it across at most four threads. The ceiling-divided shares keep every worker's start below `total`. I still need to check that `keyAt` and `order.SortPrefix` can be called concurrently, since the locale transform may not be reentrant everywhere.

For descending order, I flip the prefix comparisons with `!= descending`. The `Compare` fallback is used bare, as in the `stable_sort` branch, which suggests `Compare` already applies direction itself; I should confirm that. The duplicate check can use `order.Compare` everywhere. Keys that compare equal must have equal collation keys and so equal prefixes, so they land next to each other.

To drop the second copy, `orderedKeys` becomes a vector of pointers into `keys`. `keys` must then stay alive until `LoadSorted` returns, so the clear and shrink go away. `TIdxTree::LoadSorted` has to take `std::vector<const Byte*>`. Its size guard becomes a count comparison. Leaf nodes copy `k` bytes from each pointer. Branch separators are copied from `keys[level[i].High]`. Because nodes are reused across groups rather than rebuilt, `Branch`, `Keys` and `Links` must be reset explicitly each time. I also need to look for any other callers of `LoadSorted`.

Tests should build locale tags, ascending and descending, both below and above the threading threshold. The keys should share long common starts beyond the prefix length so the `Compare` fallback runs. They should include many duplicates, which must keep record order, and a unique tag with a duplicate so the violation path still reports. The resulting entry order should match what a plain `Compare`-based stable sort produces, and the tree should read back every key intact.